A save of the global library state can deadlock. If a caller holds the processor's library lock and saves, while another thread such as the background hydration of imported libraries also saves, each thread can end up waiting on the other. The plugin then hangs. A save must never block another save that already holds the library lock. Both saves should finish, and library_state.xml should end up with the current libraries. Existing guarantees stay, such as the last save holding every change.

saveGlobalLibraryState uses two locks. One is the processor's libraryLock, a juce critical section that callers may already hold. The other is the static std::mutex returned by getLibraryStateFileLock, which serialises writes to library_state.xml. As I read the hang, a save takes the file lock first and only then waits for libraryLock. Suppose the hydration thread is in that window, holding the file lock and waiting. A caller who holds libraryLock and saves then blocks on the file lock. That is a classic lock-order inversion. libraryLock is reentrant, so the caller's own re-entry is not the problem. The problem is the order between the two locks.

The fix I want is one fixed order: libraryLock first, and the file lock only once libraryLock is held. A save that is still waiting for libraryLock then holds nothing another save needs. I could instead build the XML under libraryLock, release it, and then take the file lock alone. But that lets an older snapshot be written after a newer one, which would break LastSaveHoldsEveryChange. So I keep the file write inside libraryLock. The cost is that libraryLock is held longer during a write. Any other path that takes the file lock also needs a look, to confirm it never then reaches for libraryLock.

The test starts a processor with one seeded imported library and waits until hydration logs its END message. It then holds getLibraryLock() and starts a second thread that saves. For about 200 ms it polls try_lock on the file lock, expecting the lock to stay free and the other save not to have finished. Still holding the library lock, it saves itself and expects success. After it releases the lock and joins the thread, both saves must have completed and the saved identifiers must equal hexA.